The side-by-side benchmark compares the engine's sweep with an exact OpenMP wavefront, but that peer is not written the way a competent OpenMP programmer would write it. Every row it sweeps updates running totals in a shared array, and neighbouring entries there belong to different threads. That makes the engine/OpenMP ratios look better for the engine than they should. The peer should be fair and idiomatic, and still leave the same bits as the plain sweep. The output should also show how the OpenMP peer itself speeds up with threads, so readers can see that it really scales.

Today `OpenMpWavefront` keeps a static `std::vector<Totals>` with one entry per plane, sized `n2`. Thread `t` takes planes `t`, `t+team` and so on. For every row it passes `totals[p2]` to `PeerRow`, which updates that plane's error, low and high. After the parallel region, a serial loop over all `n2` planes folds those entries into one `Totals` and hands it to `Fold`.

The cost is in the layout. `Totals` is small, so consecutive planes' entries sit on the same cache line. Consecutive planes belong to different threads, and those threads run one row apart in the wavefront. Each row's update therefore writes a line that a neighbouring thread is writing at nearly the same moment. The line bounces between cores on every row, which is false sharing built into the peer. A reader who knows OpenMP would discount any ratio measured against it, so the fix belongs in the peer and not in the engine.

The natural shape is the one the reduction idiom suggests. Each thread accumulates into a local `Totals mine` declared inside the parallel region and writes it out once at the end into a slot indexed by its thread number. I wrap that slot in a struct aligned to 64 bytes, so even the single write per thread per sweep does not share a line. `totals` is then sized by `threads` rather than `n2`, and the final fold runs over threads instead of planes. An OpenMP `reduction` clause would be the other obvious route, but it needs a user-declared reduction for the three fields with `NoteError`'s rule. An explicit per-thread slot keeps the folding code identical in meaning and easy to check. The point-to-point spin waits on `RowsDone` stay as they are, because each `RowsDone` already sits on a line of its own.

On edge cases: if OpenMP grants fewer threads than requested, `team` is below `threads`. The unused slots keep their default `Totals{}`, which should be neutral for min, max and `NoteError`, though I want to confirm the defaults really are the identities. Results are now grouped by thread rather than by plane. Min and max do not care about order, but `NoteError` needs a look to be sure that combining in a different grouping yields the same error. Otherwise the peer could drift from the plain peer's bits. The existing pre-timing check that every variant leaves the plain peer's bits is exactly what should pin this down, so it must still pass for every thread count.

I also want the report to show that the peer scales, since a peer that doesn't would make the ratios meaningless. After the engine/OpenMP ratios I print, for each multi-threaded OpenMP variant, the median of `wall[1]` over that variant's median. The loop starts at index 3, steps by 2 and stops when the kind is no longer 1 or when `v + 1` reaches the size of `variants`. That probably matches how the variants alternate after the first three, with `wall[1]` presumably the one-thread OpenMP run. I should verify that layout against where `variants` is built.

Finally, the file's header comment should mention that totals live in each thread's locals and are folded once, so the description of the peer stays true.